When a key is set to launch a Windows function, send a multimedia key or fire a combination key, only the stored parameter index is kept. Nothing outside the dialogs can say which index means "Copy", "Vol+" or "Browser-Home", or give that entry's name in Simplified Chinese, Traditional Chinese or English. A caller that takes a function by name, or that must write the label the utility would show, has no way to get from name to index and back. Users should be able to give these names without matching case exactly, and the labels written should be the ones the utility uses in their language.

Today the assignment code can restore the default keys and labels, and it can refuse a list when Left Click would leave its last slot. It has no idea what the entries of the three parameter dialogs are called. A record stores an index for a Windows key, multimedia or combination key function, and the label beside it is just text. Without the dialog entries, in order and in all three languages, I cannot turn a name a user gives into an index. I also cannot produce the label text to write with it.

I plan to keep three static tables, one entry per dialog row, each with the Simplified Chinese, Traditional Chinese and English text. A row's position in its table is its stored parameter, so the order has to match the dialogs exactly: eight hot keys starting with Copy, seven media keys starting with Next, and nine launch entries starting with Multimedia Player. Some rows read the same in two languages, such as 剪切 and 新建. I still store all three columns rather than falling back, which keeps the lookup trivial. A small template over the array size builds the vector for a language, so the three tables share one loop. The language test checks for Simplified and Traditional Chinese and treats any other value as English.

I could have one function per list, or hand out raw arrays. A single function taking a ParameterList enum keeps the header small, and callers only ever need strings. I return the hot key list after the switch rather than inside its case. That way a value outside the enum still gets a list and the function always returns something.

For lookup I want a name match that ignores case, so "copy" or "VOL+" finds its entry. I fold ASCII letters only, casting each byte to unsigned char before calling std::tolower. Chinese names are multi-byte UTF-8, and their high bytes should compare as themselves, so those names must match byte for byte. Strings of different lengths fail at once. findName returns the index, or -1 when nothing matches. The header needs <vector> and the new declarations, and the source needs <cctype>. The callers that turn user input into records and labels probably still need a look so they use these functions.

Tests should pin the list sizes and the order: index 0 of the hot keys is Copy or 复制, index 5 of the media keys is Vol+, and index 8 of the launch keys is Browser-Refresh. Each language should return its own column. findName should accept mixed-case English, such as "select ALL" giving 3. It should match Chinese exactly, return -1 for an unknown or partial name, and not match a name that differs only in length.